The little HTTP server our network tests use cannot reproduce some of the failures we need to cover. There is no way to send a chunked reply that stops partway, without its final chunk, and then closes, so a truncated chunked download is never exercised. The "cut" reply drops the connection abruptly instead of closing it normally after the partial body. And the "hold" reply sends its partial body in one burst, so the client never reports progress while it waits. That leaves tests for stalled transfers and transfer timeouts unable to tell a stall with some progress from one with none.

Today the reply writer has three non-trivial modes. Chunked splits the whole body into chunks of about a fifth and ends with the zero chunk. Cut advertises the full Content-Length, writes half the body and then calls abort(). Hold does the same but keeps the socket in mHeld and sends nothing more. Cut has two problems. abort() resets the connection and throws away anything still in the socket's write buffer, so the client may not even get the half body it is meant to see. It is also a reset, not the normal close the comment describes, so I'll use disconnectFromHost() for Cut as for every other non-held mode. There is also no chunked counterpart, and a truncated chunked stream goes through different client code than a short Content-Length body.

I'll add ChunkedCut and fold it into the existing chunked branch instead of writing a separate loop. The loop runs to an end that is half the body for ChunkedCut. The last chunk is clipped with qMin(step, end - at) so it never runs past that end. The terminating zero chunk is written only for a whole Chunked reply. An empty or tiny body still works, because step is at least 1 and the loop simply does not run when end is 0.

Hold is the subtler one. By its own comment the client reports progress at most every 100 ms, so a partial body that arrives in one burst gives no progress report while the reply runs. A test that wants progress followed by a stall gets nothing useful. So Hold will write half the body minus a small tail of HOLD_TAIL bytes (1000) at once, then send the tail 300 ms later from a single-shot timer, well past the throttle, and then nothing more. With a small body, qMax(0, …) and qMin(half, HOLD_TAIL) keep both slices in range. The socket can be released or destroyed before the timer fires, probably by releaseHeld in the test's cleanup, so I capture it in a QPointer and check it. I give the timer the server as its context so it dies with the server.

Elsewhere, the check tests gain a stallMs column for the transfer timeout and a /stall.json route served with Hold, and cleanup calls mServer.releaseHeld(). The tests should pin down that a held reply still ends in a network error once the stall timeout passes, even though late bytes arrived. They should also check that a cut or chunked-cut reply is reported as an error and never as an update.